When the monitor starts and when it ends, the run screen's LCD is put back on the main menu. This means rebuilding the menu, selecting the first item, putting the cursor on the first line with the menu cursor glyph, and restarting the blink timer. That sequence is written out twice, once in MonitorStarted and once in MonitorEnded. The two copies can drift apart, so one path could leave the panel in a slightly different state from the other. Both paths should share one definition of "back to the main menu," with behaviour unchanged.

In CZephLADDERView, MonitorStarted and MonitorEnded each check panel.m_bRunScreen. Inside that check, both run the same seven steps. They call BuildLcdMainMenu, zero m_nMenuItem, m_nPanelMenu and m_nLcdCursor, and set m_nLcdCursorGlyph to kMenuCursorGlyph. Then they kill kTimerPanelBlink and set it again at 700. The only difference is in MonitorEnded. Before resetting, it refreshes the contact glyphs with UpdateLcdContactGlyphs when m_nPanelLevel is 2 and m_nPanelMenu is 1. That call has to stay where it is, ahead of the reset, because it reads m_nPanelMenu before the reset zeroes it.

I'll move the shared steps into a member of the view, RestartPanelMenu, and declare it next to MonitorStarted and MonitorEnded in the class. It belongs on the view rather than on CLadPanel because the timer calls, KillPanelTimer and SetPanelTimer, are view members. Moving the block onto the panel would mean giving the panel a way to reach those timers. The m_bRunScreen check stays with each caller, and so does the LayoutPanel(1, 0, 0) that follows it. Start and end then keep their own conditions, and each lays out the panel right after the reset, as it does now. The helper works on m_panel directly. The callers hold a reference to the same object, so nothing changes there.

A test should start and end the monitor with the run screen up. In both cases it should check that the menu item, panel menu and cursor are all zero, that the glyph is the menu cursor glyph, and that the blink timer runs at 700. It should also check the ending path from level 2, menu 1, to confirm the contact glyphs are still refreshed before the reset.